Recording format errors are built from hard-wired English strings, such as "line N: …" around messages like "the file is empty; no recording header". Translators can't localize them. These messages, and the surrounding read, record and CSV errors, need to be translatable phrases so users can read them in their own language.

Today RecordingFormatError derives from std::runtime_error. Its constructor takes a line number and a std::string and joins them into "line N: what". That ties the message to English word order and leaves nothing for a translator to catch. The CSV errors, the recording-file errors and the reader's messages are moving to Phrase and PhraseError, so this class has to follow. Otherwise RecordingReader can't pass it a translatable reason. I'll make it derive from PhraseError and take a Phrase. The "line %1: %2" frame becomes its own catalogued phrase in the pace::RecordFormat context, with the line number and the moved inner phrase as arguments, so a language can reorder them. Line() stays as it is.

The header needs Phrase.h, and <utility> for std::move. Call sites that passed string concatenations need rewriting as phrases with arguments. Callers that catch std::runtime_error probably still work only if PhraseError derives from it. That needs a look. A test should check that the rendered message still reads "line 1: the file is empty; no recording header" and that Line() reports the right number.